Several editor source files each define their own private tr helper that translates under the "EditorDialog" context. Editor strings should come from one shared place, so that the translation context can't drift between files and new editor code can use the same call without copying the helper again.

Right now this file has an anonymous-namespace tr(const char*) that wraps QCoreApplication::translate("EditorDialog", text). Here it only serves the title of the subtitle-font chooser in LineDisplay::chooseFont. The transport panel, the song-switch code and the lyric-file code each carry an identical copy. If one copy ever changes its context string, lookups in that file miss their translations without any error. That is the cause to remove. I'm giving editor text one home, editor/editor_text.h, and calling EditorText::tr everywhere instead of keeping per-file helpers. It's probably a class or namespace whose tr keeps the "EditorDialog" context; the header still needs a look to confirm that.

Inside chooseFont, only the call site moves. The font, pixel-size and DPI logic stays as it is. The same swap is needed in the other editor files. lupdate has to keep finding the strings under EditorText::tr, so the extracted translation entries should be checked. A test should pin down that the font-dialog title still resolves under the "EditorDialog" context.